Closing or reopening a month marks every cash document of that month, and each marked row fires the table's change-stamp triggers one at a time. On a large month that makes the closing slow. The stamp counters and the change log have to come out exactly as the triggers would leave them, for every register the documents belong to, and also for documents that have no register at all. The balance walk already counts its stamps once at the end. The month's closing should do the same, even though it spans many registers.

Today the stamp counter in OwnStamps serves one register only. The constructor takes registerKey, changed(rowid) adds to a single m_count, and m_last holds bare rowids. finish() runs one UPDATE that adds m_count to the counter row for m_register, and it logs every key under m_register. That fits the balance walk, where all the rows sit in one register. The month's closing in oznacz marks kadok rows across every register, plus rows whose indrka is null, so the class cannot yet stand in for the triggers there.

I plan to keep the class and extend it rather than write a second one. A new constructor takes no register and sets m_register to StampNoRegister. changed gets an overload that takes the row's register and stays in that register. A std::map keyed by register holds the per-register totals, and each entry in the deque keeps its rowid together with its register. finish() then prepares one UPDATE Statement and runs it once for each register in the map. If a register has no counter row, it gets nothing added, just as before. The log insert writes each key under its own register. The old changed(rowid) forwards to m_register, so the balance walk does not change, and the header comment needs rewording to describe both uses. m_count stays where it is. Whatever else still reads it needs a look.

The caller has to read each slice's rowids and registers first, mapping a null indrka to StampNoRegister. It checks that sqlite3_changes matches the number of rows read, then reports each row. A test should compare dbzmi and dbzmw after a closing against a file whose own extra trigger forces the row-by-row path. It should use documents spread over two registers plus one with no register, at a small count, a count that crosses a log trim, and a count larger than the log keeps.